Errors for a missing folder read differently depending on where they come from. The transfer check writes its own message and always reports ENOTDIR. The table operations name only the host path. Every such error should name the path as the program wrote it, say where that points on this machine, carry the real OS code and stay retryable.

Today check_transfer_folder resolves the name and tests the parent with std::filesystem::is_directory. On failure it cuts the DOS folder off datei by the last backslash and throws its own rt::Error ("Verzeichnis … ist nicht vorhanden") with ENOTDIR and retry set. The table code has a separate local check_folder that goes through io_error with ENOTDIR and the host path. So there are two texts, and the code is ENOTDIR even when the folder simply does not exist, where ENOENT is right.

I am moving that check into one os::check_folder that both places call. It can use the new folder_missing for the real code, and dos_name for the name the program wrote, since resolve now remembers it. That is better than keeping the substring trick, which yields an empty folder when datei has no backslash. The table code's skip for an empty parent must survive in the shared check, and I should confirm that check_folder still throws with retry set. Once the string is built elsewhere, this file no longer needs its cerrno, filesystem, cp850 or error includes. The test should pin down that the description holds both the host path and the name as written, and that filename() starts with the written name.